The first sound effect can stall the UI. The effects thread is only created when something first plays, so the main thread does that work. That can mean waiting on the dynamic loader's lock while the tune's decoders load. The thread should instead be set up ahead of time, off the main thread.

Today EffectsThread::shared() builds the thread lazily, on the first SoundOutput::play, which runs on the main thread. Creating the thread and its owner object at that moment can block on the dynamic loader's lock while the decoders are loading elsewhere. I want a static entry point that creates it early from any thread. prewarmSounds already runs a worker from the global thread pool, so calling it first thing there fits. That happens before the worker lowers its own priority, so the new thread inherits the worker's normal priority rather than LowPriority. The call checks QCoreApplication::instance() first, because without an application there is nothing to anchor the thread to.

Creating the QThread on a pool worker gives it that worker's thread affinity. The shutdown path has the main thread end it, so after start() I move the QThread object to the application's thread. The owner still goes onto the effects thread as before.

A test should build the thread from a worker and confirm its affinity is the main thread. It should also check that a later play reuses that thread and that quitting still ends it cleanly.